The configuration printer builds a full Layout document for every top-level definition and every value and expression before printing it. That is wasteful for output that is almost always one fixed line per definition. Definitions should be written directly as they are walked, and the printed output must stay exactly the same.

Today the printer exports UnparseDefinition, UnparseAttributeValue and UnparseExpression. Each returns a LayoutNode, so every top-level definition is composed as a whole document and printed before the next one is made. InitConfigPrint builds the layouts of all the fixed texts once. Most of the fixed layout needs no Layout machinery: a scalar definition goes on one line, and a nested list is its definitions indented by two blanks under an opening line. I plan to write those lines straight to the output while walking the tree. The one case where composition still earns its keep is a call with several arguments set one per line, so only that stays a Layout document. InitConfigPrint then only has to build the argument-separator layout.

The three Unparse entry points leave the header. Any callers elsewhere, and probably tests, need to move to PrintConfig or to compare the printed text instead. The header comment needs rewording to match. A test should pin down byte-identical output for scalars, deeply nested lists, single-argument calls and multi-argument calls, including indentation inside nested lists.